Every circle drawing (site circles, custom circles, sequence drawings and the multi-site page runs) always comes out as a single PDF. R is always given the same fixed options. Users want to choose the picture file format and whether mature forms are marked. They also want a drawing to know the genes of the isoforms it shows. Once a format is chosen, every drawing path should honour it. An older picture of that name must never pass for the current run's result. When R writes one file per page, the first page should open in the viewer.

Today DrawSiteCircle writes the site folder and hands the settings to RunCircleDrawing. That function builds an Rscript command naming a PDF from CirclePdfPath and calls RunRDrawing. RunRDrawing unlinks the PDF and its leftover parts, runs the command, and checks with a local stat-based FileExists that the PDF now exists. It then opens that PDF. Nothing tells R which format to write, and nothing in this flow carries isoform labels or the mature flag. The custom, sequence and page-run paths all do the same thing in their own way.

I plan to put a PictureSettings value into DrawSettings as `picture`. The R scripts already read the circle format file, so I will write the picture settings beside it as picture.txt just before each run. That is better than adding more command-line arguments, because those argument lists differ from script to script. In RunCircleDrawing the write goes after the Custom early return. Custom still runs nothing, so it has no need for the file. DrawSiteCircle copies the settings and fills `picture.isoforms` from IsoformLabels(circles), which keeps the caller's DrawSettings untouched. The page runs instead merge the labels from every site.

RunRDrawing gains a PictureFormat parameter. The command line keeps naming the PDF path, and the picture helpers derive the real output names from it. Before the run, RemoveOlderPictures replaces the bare unlink and RemoveLeftoverParts. Other formats may leave page files behind, such as a "-001" numbered name, so removing just the PDF name would let a stale PNG count as success. After the run, WrittenPictures returns what exists, in page order. If it is empty, the error names PicturePath(pdf, format), so the message reflects the chosen format rather than always saying ".pdf". Otherwise the viewer opens the first entry. The local FileExists helper and the sys/stat and unistd includes are no longer needed here.

Every caller of RunRDrawing has to pass the format and write picture.txt first. That covers DrawCustomCircles, RunSequenceDrawing and DrawChosenSequences, which now take a PictureSettings. QueryDrawSettings should gather the picture format together with the circle and sequence formats. Some edge cases need care. A failed WritePictureSettings must stop the run before R starts. Page runs use a %03d pattern, so any literal % elsewhere in the path has to be doubled. Multi-page formats can produce several files. The PDF format should behave exactly as it did before.

Tests should cover a few outcomes. With PDF chosen, the same file is written and opened as before. With a page format, a stale page file from an earlier run is removed first, so an R run that finishes without writing reports "wrote no" with the format-specific path. A successful multi-page run opens page one. The picture.txt that a site drawing writes should list that site's isoform genes, while the caller's settings stay unchanged. Custom should still return true without writing picture.txt.